Each command record states its shortcut twice. Once it is baked into the menu text after a tab (for example "&Open...\tCtrl+O"), and once more in the record's key list. Nothing keeps the two in step, so a key can change in one place and not the other, and the menu then shows a wrong shortcut. The record should hold the plain menu label on its own. The shortcut a menu item displays should always be the command's first accelerator. Both the window's actions and the card context menu should show it the same way.

Today CommandInfo carries a menuText field that already has "\tCtrl+O" and similar appended, and also a keys array filled by Keys(). The frame actions pass Q(info.menuText) to Make, and BuildCardContextMenu builds a QString straight from menuText. The accelerator text therefore lives in two places in the file, card, internet and view tables. A typo or a later key change can drift between them. The duplication is the cause.

I'll rename the field to label and make it hold only the text before the tab. I'll add one free function, declared next to the tables, that builds the displayed string: the label, plus a tab and keys[0] when that key is non-empty. It returns std::string, which means this header needs <string>. I'm keeping the display logic out of the Qt code, so the two menu builders can't format it differently and the rule stays testable without a GUI. Only the first key is shown, because the menu can display just one; EditPaste, for example, shows Ctrl+V but not Shift+Ins. Commands with no keys, such as FileSaveAs, or with an empty label, such as the MRU entries, come out unchanged.

Every table entry has to drop its "\t..." suffix. Both callers have to switch to the new function. The existing test that checks for non-empty menu text now checks label. A new test should pin the exact strings for a spread of commands. That spread should include ones with keys (FileOpen, EditCut, PrevPane), ones without (FileSaveAs), a toolbar variant against its keyed sibling (ToolCopyPassword against CopyPassword), and one whose label contains a dot (UsePasswordToOpen).